Every paint-time cache in the drawing code is set up by hand: a static container, a separate static counter beside it, and a call that must run before each use so the cache empties once the drawings are forgotten. Leaving out either piece compiles fine and quietly leaves stale entries on screen. Each cache should be a single thing that empties itself, so the reset cannot be skipped.

Today CachedFont, LaidOut and DrawShape each declare a static container, a static `int seen = 0`, and call DropIfForgotten(container, seen) before reading it. That call compares `seen` with TimesForgotten() and clears the container if they differ. The rule works, but it hangs on three separate statements in every function. If the counter is missing, or the call is left out or placed after a lookup, stale fonts, layouts or circle pixmaps are used after ForgetDrawings has run. I am replacing DropIfForgotten with a small Kept<Container> template that holds the items and the counter, and does the check-and-clear inside operator*. Each cache becomes one static Kept<...>, plus a reference bound to *kept.

Binding the reference once at the top of each function is enough. Nothing in these functions calls ForgetDrawings partway through, so a check made once per call gives the same result as checking on every access. Each existing limit stays as it is: the font cache still clears once it holds more than 32 entries. The picture cache and DrawButtonFace in other files move over too. In DrawButtonFace the early return for fractional ratios now happens before the cache is touched. Tests should check that a cache is empty after ForgetDrawings, and that it keeps its entries between paints otherwise.